The two flat C entry points for SM2 encryption and decryption each carry their own copy of the same frame. Each sets an error-queue mark, looks up the named curve's group, allocates a BN_CTX, and treats a thrown exception as failure. Each then pops the queue back to the mark and returns 1 or 0. Only the middle step differs. Because the frame is duplicated, a fix to it has to be made twice and the copies can drift. I want the frame to live in one place, with each function keeping only its own work and with behaviour unchanged.

Right now `_SM2_encrypt` and `_SM2_decrypt` each validate their arguments first. Each then does the same thing. It calls `ERR_set_mark`, builds a `CurveGroup::Named(curveNid)` and a fresh `BN_CTX`, and runs its operation inside a try block that maps any `std::exception` to failure. It finishes with `ERR_pop_to_mark` and returns `ok ? 1 : 0`.

The encrypt path also allocates an `EC_POINT` for the public key. It guards against a null group with `curve ? EC_POINT_new(...) : nullptr`. Then it calls `SetPublicPoint` and `Encrypt`. The decrypt path checks `curve && ctx` and calls `Decrypt`. The copies already differ in small ways: decrypt tests `curve` directly, while encrypt only catches a bad curve indirectly through the null point. They also differ in which comment explains the catch.

I'll pull the frame into a file-local template in an anonymous namespace. It takes the curve nid and a callable that receives the `EC_GROUP*` and the `BN_CTX*`. The template checks `curve && ctx` before invoking the callable, so the operation never sees a null group or context. That lets the encrypt lambda call `EC_POINT_new(group)` with no ternary. The point's `UniquePtr` stays inside the lambda, so it is still freed on every exit, including when an exception escapes.

I'm choosing a callable over a helper that returns the group and context. With a callable, the mark, the try block and the pop all wrap the operation together. The pop then runs whether the operation returns false or throws. This matches the template the signing side uses. There, `OnSm2Curve` wraps the group and context setup for sign and verify, and it raises errors rather than hiding them. This file has the opposite contract: it reports by its result alone. So the helper here must pop to the mark, not raise.

Edge cases stay as they are. The argument checks remain in each entry point before the frame runs: nulls, `mLen` above `kMaxMessageLen`, and `cLen <= kCipherOverhead`. The output span lengths `mLen + kCipherOverhead` and `cLen - kCipherOverhead` are computed inside the lambdas from captured values, exactly as before. An unknown curve nid still returns 0, and for encrypt it now fails at the `curve` check instead of at the point allocation. An allocation exception from the key stream or the recovered buffer is still caught, and the queue is still restored. I need to confirm that `CurveGroup` has the boolean conversion and the `get()` the helper relies on. The existing code already uses both.

Tests should pin these down for both functions. A round trip on a valid curve succeeds and returns 1. An unknown curve nid returns 0. A corrupted ciphertext returns 0. After any failure, the OpenSSL error queue holds exactly what it held before the call, so a pre-seeded error survives and no new one appears.